When a download is retried, files from the earlier attempt should be cleaned up, including any file the download engine named itself after a redirect or a Content-Disposition header. Today that record is taken at scattered moments: in event callbacks and just before active downloads are removed. Those snapshots can miss a name the engine settles on later, and can be taken on the engine's own step. Leftover files then pile up in the download directory. Separately, when no loopback guard port can be bound, session setup should fail through the same path as any other failed session creation.

Right now the list of engine-written files is built in three places. removeActiveDownloads asks for a handle on each active gid and calls noteWrittenFiles before removing it. The EVENT_ON_DOWNLOAD_COMPLETE and EVENT_ON_DOWNLOAD_ERROR branches of onDownloadEvent do the same. removeEarlierFiles later deletes everything in writtenFiles plus filePath. Each snapshot is taken at a moment that suits the event, not the retry. A download being removed may not have its final name yet. The callbacks run inside an engine step, probably on the worker, so they touch writtenFiles while the owning side might be reading it.

The engine keeps a record of a download after it finishes or is removed, so the reliable moment is the start of the next attempt. In addDownload, after stopDownload has returned and the engine step can no longer overlap the worker's, I can look up the previous gid once with getDownloadHandle. If a handle comes back, I note its files and free it with deleteDownloadHandle. That covers every way the last attempt ended, whether completed, errored or removed, with one call. I can then drop noteWrittenFiles from both event branches and from removeActiveDownloads. The completion branch still needs the handle for setFilePath when there is a single file. The error branch still needs it for the error code. The comment that explains why engine-named files matter moves next to the new lookup. The one in removeEarlierFiles shrinks to say only that reported files go too.

Some edge cases need care. A gid of 0 means no earlier attempt, so I skip the lookup. I assume a nonzero gid only exists once a session was created, which protects the getDownloadHandle call. That assumption should be checked against where gid is assigned and reset. If the engine has already dropped the record, the handle comes back null and nothing is noted; that is no worse than today. While in removeActiveDownloads, I can drop the `!active.empty()` part of the loop condition. anyLeft runs std::any_of over active, and that already returns false for an empty list.

For initSession, the early return on a failed bind skips whatever follows session creation, which is probably where a null session gets handled. Instead I keep the bind result in a `guarded` flag. The proxy options are added only when the bind succeeded. The CA file and extraSessionOptions are still assembled either way. sessionNew is called only when the flag is set, and otherwise session is set to nullptr. The unguarded engine still never runs, and the failure goes through the normal null-session path. The explicit qCritical disappears here; I need to confirm that the code after the try block reports a null session the same way.

I considered keeping the snapshot in removeActiveDownloads and only adding another one elsewhere. That would still read the files at removal time and keep two writers. The single read after stopDownload is simpler and happens when the engine is quiet.

A test should pin down a few things. A retry after a redirected or Content-Disposition-named download removes the engine-named file from the first attempt, whether that attempt completed, failed or was stopped midway. A first download with no earlier gid does not break. When the guard port cannot be bound, there is no session, and the failure shows up the same way as a failed sessionNew.